When a character spawns or dies, the code starts its character effect in two places, and neither resets the effect phase or the blink flag. A death effect can therefore inherit the phase and blink state of the effect that ran before it, so the death display may start partway through or with the character blinked out. Every effect start should begin from a clean state, and the upcoming drawing code needs one shared way to start an effect.

Today cChara::Init and cChara::Die each set m_nCharaEffect, reset m_Effect to a fresh cEffectState, and call m_Effect.Init only when the effect number is nonzero. Init passes the type's start mode and loop flag; Die passes the death mode with loop 0. The two copies differ only in form: Init checks m_nStartCharaEffect before assigning, while Die assigns and then checks. In both, the effect ends up as 0 with an empty state when no effect is configured. Neither copy touches m_nEffectPhase or m_bBlink, so whatever an earlier effect left there carries into the new one. That matters most in Die, where a blink or phase from a running effect would bleed into the death display.

I'll move this into one member, StartEffect(effect, mode, loop). It stores the number as int16_t, resets m_Effect, zeroes m_nEffectPhase and m_bBlink, and initialises the state only for a nonzero effect. Init and Die both call it. I'm making it public because the new drawing members (Draw, DrawDying, StepEffectOnly) probably need to start effects as well, and a third hand-written copy would drift. A test should check that after Die, the death effect number is set, the phase is 0 and blink is off even if they were set beforehand, and that a zero effect leaves the character with no effect.